The timer table only tracks whether there are unsaved edits. A reader such as the scheduler, the runners or the timer window has no way to tell whether the table changed since it last looked. This matters because a save clears the unsaved flag, and a reset clears it too. Readers need a reliable way to notice every edit and every reset, including ones that happen after a save.

Right now every setter (setEntry, setStart, setDays, clearTimer, addTimer, removeLastTimer) sets unsaved_ directly, and markChanged does the same. reset clears unsaved_ after rebuilding lstMacro_ and lstTime_. That flag answers "does this need saving", not "has this changed since I last read it". markSaved and reset both set it back to false, so a reader polling unsaved() cannot see an edit that gets saved before the next poll, and it cannot see a reset at all.

I'll add a monotonically increasing std::uint64_t revision_ with a const revision() getter. Readers can then keep the last value they saw and compare against it. I'll also add a private changed() helper that both sets unsaved_ and bumps revision_. Each setter and markChanged calls it, so no edit path can forget one of the two. reset bumps revision_ but still leaves unsaved_ false, because a reset is a change readers must see but not one that needs saving. markSaved does not touch revision_, since saving does not change the contents.

Tests should pin down these cases:
- each setter increments revision() by exactly one,
- addTimer and removeLastTimer bump it only when they return true,
- reset bumps it while unsaved() stays false,
- markSaved leaves it unchanged.

Callers that want change detection probably still need to switch over to it.